When the PLU items come from a linked outside ODBC database, reordering them in the display-order view does not write the new list numbers back to that database. A drag should update listorder in the outside table and list the items again in their new order, the same as it does for the local table.

Today CDptView::WriteOrders always opens the local PLU table through engine_->Table(reg::kPluTable) and writes the renumbered items there. When the engine has an ODBC PLU link open, the view shows items read from the outside database, so a drag's numbers end up in the wrong place and the outside listorder never changes. The fix is to branch on OdbcPluLinked() and OdbcIsOpen() before touching the local table. In that case I run engine_->OdbcExecText for each non-empty item from first to last, reusing one OdbcStmt, stop at the first result that is not 1, and drop the statement afterwards. I show the wait cursor around the loop, as the local path probably does.

To test this without a real mouse drag I expose MoveItemTo(from, to) as a thin public wrapper over the private MoveItem. The ODBC lookup test then loads a display-order view, checks that cell 1 is みかん, moves it to 0, and queries plu. It should find listorder 1 for みかん and 2 for ぶどう, with みかん now first in the reloaded view.